The two statements in the "option" branch of wmain, the one that opens the defaults-extra-file and the one that reads it into a string, are each wrapped across two lines. This differs from the longer single-line style used elsewhere. Reflow them for consistency, with no change in behaviour.

When the verb is "option" and the first argument starts with "--defaults-extra-file=", the code opens the named path through mirevo::FileSystemPath in binary mode. It reads the whole stream into a string with a pair of istreambuf_iterator<char> objects and passes that to WriteFileBytes together with value. Today the ifstream constructor call and the string construction each continue onto a second line. That looks like wrapping to a narrower column limit than the project now uses, probably as set in its formatter config, which still needs a look.

I am only joining each statement onto a single line. The arguments, the binary flag, the prefix check with rfind(key, 0) and the call to WriteFileBytes all stay exactly as they are, so runtime behaviour is the same. Existing tests for the option verb should still pass unchanged. Since nothing in the logic moves, there is no new test to add and no edge case to cover. If the formatter config governs this, other files may need the same reflow so the style stays consistent.